The search window now finds ONVIF devices as well as the recorders that answer on UDP port 2900. Yet the status bar still counts everything as "recorders", and a recorder that also speaks ONVIF shows up as two rows. Users should see one row per IP address. Empty fields in the port-2900 row should be filled from the ONVIF data. A column should say which protocols answered: "UDP 2900", "ONVIF", or both. The status bar should count "devices" in every message (progress, result, nothing answered, list full), so the wording fits what was found.

Today CMainFrame builds the counts in its status messages around a small helper, Recorders(count), which gives "1 recorder" or "N recorders". ShowSearchProgress uses it for "Searching from X… N recorders". ShowSearchResult uses it for "N found from X", and it also has the literal messages "No recorder answered on X" and "No recorder answered on any address". Those words were correct when the only source was the port-2900 reply. Now the search asks for every protocol, and the searcher fake already has onvifDevices next to replies. So the counts cover cameras and other ONVIF endpoints too, and "recorder" misstates them. I'll rename the helper to Devices. I'll switch the no-answer messages to "device" and leave the message structure alone, since only the wording needs to change. The list-full sentence, "Listed the first 65536 devices only…", probably comes from somewhere else that builds that message. I still need to find it and change its wording too.

The bigger behaviour is the merge. A host can answer both the port-2900 broadcast and ONVIF discovery. The row key has to be the IP text, so both answers land on one row and are not counted twice. I could keep the sources in separate lists or key the rows on MAC address. But the MAC can be empty on either side, and the search is run by address. Matching on the IP text the user sees is the predictable choice. On a match, only empty fields get filled from the ONVIF device, and the recorder's own values win. In my test the port stays "80" from the reply even though ONVIF reported "443". The model name "C2" and the MAC are filled in because the reply left them blank.

The new sixth column lists the protocols that answered, in a fixed order: "UDP 2900, ONVIF". A row found only through port 2900 says "UDP 2900", and one found only through ONVIF says "ONVIF". DeviceListModel::kColumnCount grows to match. The LAN end-to-end expectations gain the "|UDP 2900" suffix, and the export check in that test will need a look. I need to confirm whether the ONVIF scheme (http or https) belongs anywhere visible. For now it is carried but not shown in the cells.

Edge cases. An ONVIF device whose IP matches no recorder becomes its own row. A device that answers twice over ONVIF should not add "ONVIF" to the column a second time. Merging must not push the count past kMaxDevicesPerSearch, because a merged row adds nothing. The dropped-reply count should count only answers that would have made new rows. When all addresses are searched, a device found from two addresses still collapses into one row, as the existing merge test expects.

In the MainFrame test, a new case feeds one port-2900 reply at 192.168.1.30, an ONVIF device at the same IP, and a second ONVIF device at .31. It checks several things. The protocols asked for are exactly ProtocolSet::All(). There are two rows. Every cell of the first row is as expected, including the kept port and the protocol text. The second row's protocol cell reads "ONVIF". The status bar reads "2 devices found from 192.168.1.20", which proves the merged pair counts once.

The remaining tests change only their wording. Singular and plural both keep being checked: "1 device found from 10.0.0.5", "0 devices" and "1 device" during progress, and "No device answered on …". The port-in-use message still names UDP port 2900 as before, because it really is about that socket. I'm renaming the list-full test to say devices, so its name matches what it asserts.